Setting a file's time from a Mac timestamp carries its own copy of the 1904-to-1970 epoch offset and its own byte-order handling. The conversion should come from one shared place, so every Mac-time user agrees on order and epoch.

LFN_SetFileTimeWithMacTime currently byte-swaps the incoming Mac time with OVSwapDWord, unconditionally. It compares the result to a file-local kMacToUnixSeconds of 2082844800, and if it is strictly greater, it subtracts that offset and converts with LocalUCTToVskTime32. FlooredTime then lifts anything before 1980. Otherwise the file gets FloorTime(). The unconditional swap probably assumes a little-endian host. The constant is knowledge that other Mac-time code likely repeats, so the copies could drift apart.

I'll take the order conversion and the offset from a shared MacTime header and drop the local constant and the OVCore include. I'll keep the strict greater-than, so a time at or before 1970 still falls back to the floor, and keep the flooring path unchanged. Other places that turn Mac times into host times still need a look so they use the same helper. A test should pin three cases: a stored time just past the offset gives the expected date, a time equal to the offset gives the floor, and a pre-1980 result is raised to the floor.